In a grid that can add rows, typing numbers one after another and closing each with Enter only works on the last row. Elsewhere in the grid, pressing Enter with no cell open falls through to the dialog's default button and closes the window in the middle of typing. In those grids Enter with no cell open should move on to the next cell, the way Tab does. Also, Ctrl+End and Ctrl+Home should go to the list's real last and first record, however far the list has been read so far.

Right now GridEditing::key handles Return/Enter only when atEnd() and mayAppend() are both true, and then it appends a row. In every other case it returns false. An Enter pressed on an earlier row with no editor open then goes past the grid to the dialog's default button, which closes the dialog. This is what breaks the set-components dialog when someone types a number, presses Enter, and goes on. I'll keep the rule that only grids allowed to append take part (mayAppend), and keep appending at the end. Otherwise, when no editor is open and the view has focus, I'll step to the next cell. When inEditor is true I return false, so the cell gets its own Enter first and the grid sees it afterwards. Requiring hasFocus keeps Enter from being stolen when focus is somewhere else.

The new nextCell walks forward in visual order through the horizontal header and skips hidden sections. Past the last column it wraps to edgeColumn(false) on the next row. If that row hasn't been fetched yet it calls fetchMore, and it moves only if the row exists. The dialog also has to turn on appending with setAppends(!AlleenLezen), so read-only use keeps the old behaviour.

Ctrl+End/Ctrl+Home come first in the key handling, before the modifier filter, and only when no editor is open. They go through a shared helper in listends that the card grid also uses for plain Home/End. Tests should pin down a row typed after each Enter or Tab, the window staying open on an Enter in the middle of the grid, the current row moving down, and Ctrl+End reaching the last record past the fetch batches.